The port drop-down in the control panel is meant to fill only after the main window is on screen, to keep start-up quick. Right now it fills as soon as the show event is handled, possibly before the window has drawn its first frame. It should wait until the window has actually drawn itself.

Today, when showEvent fires with m_bDeferPortList set and the list not yet filled, a zero-delay QTimer::singleShot calls EnsurePortList. That runs on the next event-loop pass, which may come before the window paints. Listing the system's ports is slow, so that work can land ahead of the first frame and the user sees the delay anyway. I want the call to go through RunAfterFirstFrame from window_geometry.h, keyed on window(), since the top-level window is what paints. The lambda holds a QPointer and checks it for null, because the panel could be destroyed before that frame arrives. The QTimer include goes and QPointer comes in. The header comment on DeferPortList should say "shown and drawn itself".

A test should build CMainDlg with a counting listPorts and process events before show, checking that nothing is listed. It then shows the window and waits for exposure. Finally it waits until the combo holds one entry and checks that the list was read exactly once.